Frame decoding trusts the record counts that lists claim. A list of records that have no size costs only a pointer and a tag word on the wire, and it still passes Cap'n Proto's traversal limit. So a frame of under a kilobyte can claim millions of providers, and decoding it takes seconds and hundreds of megabytes. This affects broker and participant frames alike, and nested messages too.

Decoding should refuse, before reading any records, a list that claims more records than the frame's bytes could hold. Separately, all the lists of one frame together should stay within a configurable cap, `FrameLimits::max_list_entries`. Each refusal should name the list.

Today the readers walk each list as Cap'n Proto hands it over. `r_parameter` pushes every choice and `r_action` pushes every parameter, with nothing checked beforehand. `r_catalogue`, `r_answer`, `r_message` and `r_event` take only a reader. The only limits on a frame are the reader options built from `FrameLimits`. The traversal limit counts words read, and a list of zero-sized structs is a pointer plus a tag. That is why, as the new test comment puts it, a 918-byte frame could claim 4,194,304 providers. Each claimed record then becomes a real C++ object, possibly with nested vectors, so the cost grows with the claimed count and not with the bytes received.

The fix has to count entries, not words, and it has to do so before any record of a list is built. I'll give each decode a `ListBudget`, made in `decode_broker_frame` and `decode_client_frame` from `frame.size()` and `limits.max_list_entries`. I'll pass it by reference down every reader that reaches a list. Each reader calls `take(count, name)` before touching the list's elements. This check does two things. It refuses a single list whose count exceeds what the frame's bytes could hold, with the message "a list of N <name> is more than a frame of B bytes can hold". It also draws the count from a running total and fails with "a list of N <name> takes the frame past M list entries" once the frame goes over its cap. Only after the check passes do I `reserve`. Reserving first would itself allocate for the claimed count.

The budget has to be shared, not local to each list or each reader. `Deliver` carries an event, and an event's `Request` carries a message. A catalogue can therefore sit inside a request inside a delivery, and a per-call cap would reset at each level. Threading one reference through `r_message` and `r_event`, which recurse into each other, keeps the whole frame on one tally. A simpler per-list maximum would not bound a catalogue of many moderate lists, so the frame-wide total is the part that really limits memory.

The signatures in the codec's internal header change to take `ListBudget&`, and the header includes the new budget header. Every list-bearing reader needs the call: providers, actions, parameters and choices in the catalogue code, and produced resources in completed invocations. `r_envelope` and the other readers that take no budget probably need a look, to confirm they read no unbounded lists. The `Welcome`, `Refused` and `Hello` paths don't touch the budget.

Edge cases: a few empty records within what the frame holds must still decode, so the byte check must compare against the frame's size, not reject zero-sized elements outright. The running limit is inclusive. A frame whose entries exactly equal the cap is accepted, and one entry more is refused. Errors thrown from `take` go through `guarded()`, so they come out as chained errors with the reader's context.

Tests: for each of providers, actions, parameters, produced resources, and providers nested in a request inside a delivery, build a frame that claims 2 empty records and check it decodes to exactly 2. Then claim 4194304, assert that the frame is under 64 words, and check that the refusal text names the list and the frame's byte size. A second test builds a real catalogue with one provider, two actions and one parameter each with 600 choices, for 1,205 entries. It should be refused at `max_list_entries` 1204 with the choices message and should round-trip intact at 1205.